The main state records the unit of the last pressure as a text holding a digit from "0" to "3". Every reader has to parse that text and treat out-of-range values on its own. The captions drawn on the chart and on the mixing window's pressure row depend on this unit. The unit should be held as a typed value that can also say "no unit chosen", so these readers cannot misread it.

Today MainState keeps pressureUnitText, and each consumer parses it separately. The chart's printPressureCaption takes the leading number, defaulting to 0, and loops over pressureCaptions to find a match. The mixing window's pressureRowCaption calls numtext::wholeNumber with a locale decimal and compares the result to 0 through 3. Any other value, such as "5" in the mixing tests, means no caption. This turns an enumeration into free text, and each reader can handle a bad string in its own way.

I plan to replace the text with std::optional<PressureUnit> from chart/pressureunit.h, defaulting to PressureUnit::Default. An empty optional takes over the role of the out-of-range case. printPressureCaption can then return early on an empty unit and index pressureCaptions by the enum. This relies on the enum's order matching the four captions, and I still need to confirm that. pressureRowCaption drops its locale argument. Every place that writes the unit probably needs updating too; I haven't gone through those yet. The tests should check that the state starts at Default, that Default and InchesHg both give "in Hg", that Psi and Elevation give their own captions, and that a missing unit gives an empty caption.